The client/case lookup header misbehaves in several small ways. When an inactive client is chosen and reactivating it fails, for instance because another workstation holds the client record, the error comes up, but the client stays inactive and the reactivation question is not asked again on the next entry. A record lock on the client should be waited out the same way the case-replace run already does, instead of failing outright. A disabled suffix turns grey and pulls focus back to the client code even when the user never came from the code. Resizing the lookup fields can also move the client code on top of the client name.

In CaseSuffixEnter, after the user agrees to reactivate an inactive client, ReactivateClient runs with nothing around it. If it throws, the exception leaves the handler. The earlier part of the branch has probably already consumed InactiveClientChosen, so nothing asks again, and the client stays inactive in the file while the header behaves as if the question were settled. I will wrap the call. On failure I restore InactiveClientChosen to true, put focus back on ClientCode if it can take it, and rethrow so the user still sees the error. Swallowing the exception would hide why the client did not change.

The most likely cause of that failure is a lock, because ReactivateClient calls clients->Edit() and clients->Post() directly. CaseReplace already has a local lockRetried helper that waits locks out the way the record-file layer does and stops when the user refuses. I will move that helper into a shared dialogs header as RetryWhileRecordLocked and use it for both steps in ReactivateClient and in CaseReplace. Keeping one copy is better than duplicating the lock-status check. The new catch handles the case where the user refuses the retry.

When the suffix is disabled, the handler currently always greys it and sends focus to ClientCode. That is right only when the user is leaving ClientCode. The handler also runs when focus arrives from elsewhere, for example AlternateID, and then it steals focus and greys the field for no reason. I will guard that on Screen->ActiveControl() == ClientCode and keep the early return in both cases. The disabled suffix belongs to a fixed matter, possibly one being appended, so re-preparing its list by reopening the case table would drop that record. I will note this in a comment.

SizeLookupFields currently moves ClientCode to CaseSuffix->Left() after narrowing the suffix. That takes the code out of its first place in the row and can make it cover the name. Instead, ClientCode keeps its own left edge. ClientName keeps its right edge, and its left edge becomes the larger of where it already is and the code's right edge plus a small gap. So it only moves when the code is wider. Tests should cover entries with a disabled suffix from ClientCode and from elsewhere, checking the colour and which control has focus. They should cover prepared suffix-alone and matter-level lists, and a failing reactivation under a lock held by a child process, checking that the question comes back.